In the doctor form, a loaded doctor's name, room and floor boxes show their fields padded with trailing blanks to full width. A box that is already at its maximum length then accepts no more typing, so the user cannot add to or correct the value where they click. Separately, a save that stops before it writes the record can leave the day sheets wrong. This happens when the inclusion is refused, a question is answered no, the grid is rejected, or an error is raised. Afterwards the sheets should show exactly the leave the register holds.

Today codeChanged copies d.name, d.room and d.floor straight into the form, padding included. The shift is taken as stored unless it is blank, and only the leave dates are trimmed. A padded value fills its box to the maximum length, so typing in front of it does nothing. I will right-trim name, room and floor with textfile::trimRight and trim the shift. The stored fields keep their widths, so writeRecord must pad on the way back: room and floor go through fixed(form.room, 4) and fixed(form.floor, 2) instead of left(), which only cut and never padded. I have not changed the name handling in writeRecord, and I still need to check that a trimmed name is written back at its full width.

The second problem sits in the save path. Restoring the stored leave and marking a new one both write to the sheets before the record is written. applyLeave calls restoreStoredLeave and then markLeave, and other paths give a changed leave's days back earlier. If runSave then returns early, the sheets have moved away from the register. That can happen on a refused inclusion, on applyLeave returning false, when normaliseGrid fails, or when the timetable question is declined. An exception thrown partway leaves them wrong in the same way.

I will keep a list, m_sheetLeaves, of every leave the running save restored or marked. It fills through restoreStoredLeave and a new markNewLeave wrapper that applyLeave uses in place of markLeave. save becomes a thin shell: it clears the list, runs the old body as runSave, and when the record was not written calls showRegisteredLeave. That function restores each recorded leave and then marks the stored leave again. Restoring everything touched and re-marking the stored one is simpler than trying to undo each step in reverse order, and the result is the same whatever the order of those steps was.

I considered a qScopeGuard like the one runSave uses for the notice. showRegisteredLeave reads the prepared limit and writes sheets, though, and either can throw. Throwing from a guard's destructor during unwinding would terminate the program. A try/catch that repairs the sheets and then rethrows keeps that failure out of the unwinding, and the normal return makes the same call. result is passed by reference into runSave so recordWritten is visible in both places. If the code is missing or invalid, codeNumber yields nothing and there is nothing to repair. An empty list returns at once, so saves that never touched the sheets cost nothing extra. std::exchange empties the list before the repair, so a second call does no work.

In the header, the forward declaration of LeavePeriod gives way to including doctors/leave_effects.h, because a std::vector member needs the complete type, and <vector> is added. The new private member functions are declared next to storedLeave.

The tests need to pin down several things. Loading code 5 shows "12" and "3" without padding. Typing before a loaded name, room or floor extends it, while replacing the text overwrites it, and in both cases the record is stored at its padded width. A refused save after a leave change leaves the sheets showing the registered leave. The editing tests should share one helper that types over a box, so every test enters text the same way.